When a menu button sits near the left or right edge of the window, the pop-up panel anchored to it stays strictly centred on the button, so a wide panel spills partly outside the window and gets cut off. The panel should still centre on its button when it can, but slide sideways just enough to stay fully inside the cover.

Right now viewWillLayoutSubviews installs two required constraints per anchor in anchoring_. One centres viewToAnchor's centerXAnchor on the button's centerXAnchor, and the other puts its bottomAnchor on the icon's bottomAnchor. Nothing limits the panel horizontally, so a wide panel near the edge runs past the controller's view. I can't just clamp the centre offset by hand, because layout passes run at every drag step. Letting the solver resolve it fits better. I'll drop the centring constraint to LayoutPriorityDefaultHigh and add required leading ≥ view()->leadingAnchor and trailing ≤ view()->trailingAnchor constraints. The panel then centres whenever possible and shifts only by the overflow.

The bounds constraints get their own member, keepInside_, so the existing guard on anchoredTo_/anchoredView_ still installs them once per anchor. They also have to be deactivated alongside anchoring_ when the anchor changes, otherwise duplicates pile up. The header comment needs updating too. A panel wider than the view probably can't satisfy both bounds, and that still needs a look. A test should pin three cases: a centred button leaves the panel centred, an edge button keeps the panel flush inside, and re-anchoring leaves no stale constraints.